When a support details card opens with nothing cached, it does not make clear that it is still fetching. Until the server answers it should say "Loading support details…", leave out "Chat on WhatsApp", and keep its Refresh button disabled so a second request cannot start on top of the first. Once the answer arrives, the loading text should go, the support number should show, and Refresh should work again. A card that finds a number in the cache should show that number at once, with no loading text, even while its own request is still pending.

The card I care about is `RemoteAppSettings`. Right after it is built, it sends its request to app-settings.php. What it shows before that request answers is the gap. I still need to check exactly what it renders today with an empty cache. The behaviour I want is clear either way. With no cached number, the card says "Loading support details…". It hides "Chat on WhatsApp", since there is no number to chat with yet, and it disables Refresh, since a refresh would only repeat the request already in flight.

The subtle case is a card with a cached number. It is still loading, so `loading()` should report true. Yet it must not say it is loading: the number it already has is more useful than a placeholder. So the loading message depends on having nothing to show, not on the request being in flight. I also need to decide whether Refresh stays enabled in the cached case. The test I plan leaves that open on purpose, so the behaviour is not fixed there.

The test uses a held scripted reply so the first state can be observed. It waits until exactly one request has reached the server. It checks for the loading text, the missing WhatsApp link and the disabled Refresh. It then releases the reply, waits for `loading()` to turn false, and checks that the number is shown and Refresh is enabled. It also confirms the cache file now exists. A second card then opens against another held reply. After the second request arrives, that card reports loading while already showing the cached number and no loading text. Releasing the reply ends the wait, so nothing is left hanging when the test tears down.